When the system refuses to create more threads, sorting the node tree fails instead of carrying on. Sorting should still finish, and produce the same result, with whatever helper threads could be started, or on the calling thread alone. A scan should never fail just because threads are scarce.

Right now sort_tree builds a vector of std::jthread and emplaces sorters - 1 helpers that each run sort_stretches, then runs it once itself. If a std::jthread constructor throws std::system_error because the system refuses a thread, the exception leaves sort_tree. The helpers already started are joined as the vector unwinds, but the sort as a whole fails. Since the calling thread already sorts, the helpers are only a speed-up. sort_stretches probably takes stretches from shared state, so any number of callers gives a correct sort.

I'll use a shared start_thread_group helper, also used by the worker launch in run_scan_with_workers. It starts up to n threads with an index and returns the ones it got. Wrapping try/catch around each loop would duplicate that logic. Here the index is ignored. The returned vector must stay alive until after this thread's own sort_stretches call, so that joining happens at scope end. A test should force thread creation to fail and check that the tree still comes out fully sorted.